Saving a large workbook to a legacy .xls file produces a file that other readers cannot read back in full. Once the file grows past roughly 7 MB, the compound file's sector allocation table no longer fits in the header, and the result is wrong. Big workbooks should save so that an independent reader such as xlrd gets every sheet, row and cell back intact.

The .xls writer stores the workbook in an OLE compound file. The header has room for only a fixed number of sector allocation table entries. That covers files up to about 7 MB. Past that point, the extra allocation-table sector numbers have to go into additional sectors chained from the header, and each of those sectors is marked as such in the allocation table. I suspect the writer never handles this overflow, so large saves end up truncated or unreadable. The fix belongs in the compound-file writer: the number of extra sectors has to be computed together with the allocation table, because each one adds to the sector count and can grow the table. That means iterating to a fixed point. The header fields for the extra-sector start and count also have to be set.

A test should pin this down from outside, using the existing python/xlrd reader. It writes 900 rows of about 10,000 characters each, which forces the file past 8,000,000 bytes. It then checks that no message box appeared, that the sheet has exactly 900 rows, and that the cell texts at rows 1, 450 and 900 match. Checking the last row matters because its data sits in sectors reached only through the overflow part of the table.